The render tests build blocks in three separate places. One helper always makes the fixed circle-and-line block "B". One test defines its own local lambda that builds a named block from any entities. The array test opens the block table and builds its "TICK" block step by step. These copies have started to drift, and any new test that needs a block has to copy one of them again. I want one way, shared across the file, to make a named block from a list of entities. The existing tests should keep drawing exactly what they draw now, and should read more plainly.

Right now `addCircleBlock` opens the block table for writing, makes a `BlockTableRecord` named "B", adds it, closes the table, then appends and closes a circle of radius 2 and a line from -3 to 3 before closing the record and returning its id. The test about things reaching into the view from outside defines a local `block` lambda that does the same work, except the name and entities are parameters. The array test repeats the sequence inline for "TICK" with a single short line. That makes three copies of one routine, and only one of them is reusable across the file.

The fix is to lift the general form out to file scope: a free function taking the database, a name, and a `std::initializer_list<Entity*>`. `addCircleBlock` stays, because other tests call it and its name says what they get, but its body becomes a single call passing "B" and the circle and line. I prefer this to making the lambda the shared version. A free function beside `addCircleBlock` is where the other tests would look for it, and keeping `addCircleBlock` as a thin wrapper leaves every caller of it unchanged.

One detail falls out of the parameter type. The old loop in `addCircleBlock` needed a `static_cast<Entity*>` on each element. A braced list of a `Circle*` and a `Line*` cannot deduce one element type on its own. Once the parameter is declared as `initializer_list<Entity*>`, each pointer converts implicitly at the call. So the "B" call, the "ARM" call with a line and a circle, and the nested `BlockReference` passed into "NEST" all read without casts. Ownership stays as before: each entity is appended to the record and then closed, and the record is closed before the id is returned.

In the view test, the cases that called `block(...)` now call the shared function. The scaled reference "ARM", the far circle "FAR" nested in "NEST", and the attribute's "DOT" keep the same names and geometry, so each case draws as it did. Their lambdas still capture by reference. Nothing local needs capturing any more, but the capture is harmless, so I leave it. While I am in that table, the one-line cases get their lambda bodies on separate lines, the way the multi-line cases already are. That is formatting only.

In the array test, the reference is built directly from the shared call, creating "TICK" with the same line from the origin to 0.4. The array settings that follow (`kMaxArraySide` columns and rows, column spacing 1) are untouched. One thing to keep in mind is that block names must stay distinct within one database. The cases that make two blocks, "FAR" and "NEST", already use different names, and each case appears to get its own database, though that is worth confirming.

No test needs to be added, since behaviour should not move. What pins this down is the existing suite: the rendering of "B" references, every case of the wide-view comparison with and without a cache, and the array preview and far-corner close-up should all pass as before. If any of them changes, it would mean the shared helper differs from one of the copies it replaces, for example in the order of closing.